The ACL code walks a list looking for the entry of a given tag in two places: once to read the permissions it grants, and once to narrow the owning group's entry down to what others get. The two copies of that loop and its error handling have to be kept in step by hand, which invites drift. One lookup should serve both, with exactly the same behaviour as today. The tests have a similar problem: several test files each carry their own copy of the helper that lists our temporary entries in a folder, and that should be shared as well.

Today `permissionsOf` and `limitOwningGroup` each open with the same loop. They step from `ACL_FIRST_ENTRY` through `ACL_NEXT_ENTRY` while `acl_get_entry` returns 1. They skip any entry whose tag cannot be read or does not match, and they fetch the permission set of the first entry that does match. Where they differ is only in what happens next and what failure means. `permissionsOf` returns -1 both when no entry matches and when `acl_get_permset` fails. `limitOwningGroup` returns false in both cases, and otherwise clears bits and writes the set back with `acl_set_permset`.

I'll pull the search into one anonymous-namespace function. It takes the list and the tag, fills in the entry and its permission set through references, and returns a bool. It returns true only when a matching entry is found and its permset is read. Missing entry and unreadable set both become false, which is exactly the distinction neither caller draws: each already maps both to its own failure value. So `permissionsOf` becomes "if not found, -1, else OR the three bits", and `limitOwningGroup` becomes "if not found, false, else delete the bits others lack and set the permset". I'm handing back the entry and not just the set because `limitOwningGroup` needs the entry for `acl_set_permset`. Returning a small struct or an optional would also work, but reference out-parameters sit closest to how the acl_* calls themselves work.

The edge cases need to stay as they are. An entry whose `acl_get_tag_type` fails is still skipped, not treated as an error. Only the first matching entry is considered, and that matters little for `ACL_OTHER` and `ACL_GROUP_OBJ`, which should appear once anyway. When others has no entry, `permissionsOf` still gives -1, so `limitOwningGroup` still strips every bit from the owning group. The loop over read, write and execute and its `others < 0 || (others & bit) == 0` test stay unchanged.

Alongside this, I'll move the helper that lists temporary names in a folder into the shared test header, next to `entryNames`. It filters with `platform::isTemporaryFileName`, so that header needs to include the temporary-files header. The test files that each defined their own copy then drop it and use the shared one: two of them through a using-declaration, and the settings-migration test by qualifying the call with `test::`. The shared version inherits the sorting from `entryNames`, which is worth stating in its comment.

Since nothing about behaviour should change, the existing tests on access lists, tree copies and settings migration are what should pin this down. Default ACLs must still carry over, and the owning group must still be limited to what others get, including when others grants nothing. The tests that count temporary names left after a crash should also give the same counts with the shared helper.